Several widget members and one accessor in the main window and its panels still have opaque designer names like Label3, List2, MMSpectrum1 and ctList1. A reader cannot tell what they hold. They should be renamed for what they show, with no change in behaviour.

In RecordingPanel, the free-space label is stored as m_Label3. A comment beside it explains that it shows the free space of the recording drive. The freeSpaceLabel() accessor returns it. I'm renaming the member to m_freeSpace in both the constructor and the header, so the comment is no longer needed to explain it. I'm applying the same rename to the sibling members: m_List2 becomes m_serverList in StationPanel, m_MMSpectrum1 becomes m_spectrum in MainWindow, and the ctList1() accessor becomes stationGrid(). The Timer1View comment that mentions Label3 needs rewording too.

I'm deliberately leaving the setObjectName strings ("Label3", "List2", "MMSpectrum1") alone. Stylesheets, findChild lookups or saved settings may key on those names, and renaming only the C++ identifiers keeps all of that stable. I still need to search the project for any remaining callers of ctList1() or uses of the old members. A build is the real check here, along with a quick confirmation that the object names are unchanged.